When a build rejects lines, the summary gives only a total and a path to the reject log. Nobody can tell why lines were refused without reading that log by hand. The build should report each reason that occurred, with how many lines it refused and where the first one stands, so a bad catalog can be traced quickly. The bad-input test should pin down this breakdown.

The BadInput test for NUL bytes, high bytes and infinities already checks that four lines are rejected and that the reject log holds lines 0, 2, 3 and 4 of the input. It says nothing about why. Reasons are now being counted during conversion, with the location of the first line for each reason. They reach the BuildResult as a list of per-reason entries whose counts add up to linesRejected, and each entry can render itself as a note. This test is the natural place to check that the buckets come out right for awkward input. The two infinite positions should fall under "position out of range", with the first at line 3. The "nan"/"inf" line should be "position not a number" at line 5. The garbage first line should be "no position" at line 1. The comment on the nan/inf line says they read as RA 0, DEC 0, which no longer matches the reason they will be reported under, so I drop that part.

I compare the whole list of notes rather than only the counts. That pins down the order, which follows the reason enumeration and not the order lines appear in. It also pins the singular "1 line, at" wording against the plural "lines, the first at", and the quoted file name. I build the file name from def.settings.inputfiles[0] so that the test does not hardcode a temporary path.